Our command-line tool can only export one logo at a time. Users making name badges, personalised labels or certificates have to hand-edit the template for every entry, or script many separate runs. We want a `batch` command. It takes a template logo whose texts contain {{column}} placeholders, a CSV file and an output folder, and writes one file per row. Output is PNG by default, or any export format, or a project file. Files are named from a chosen column or by row number. The work should use all cores, and it must be possible to split it across machines. Stopping midway must never leave half-written files. Missing columns should be reported before anything is written.

Today `exportLogo` parses its options into a `QMap`, builds an `ExportRequest`, and checks --quality (0 to 100), --depth (16, 24 or 32), --size (1 to 10000) and --compression inline. Then it loads one project and exports it once. `runCommand` dispatches on the command name. There is no way to fill text fields from data or to produce many outputs from one template. A new `batch` command needs the same picture options, so I will pull that validation out into a shared `exportOptions`. It returns an optional request and has already printed the usage error. `exportLogo` then only adds its format and target path, and keeps returning 2 on a bad option. Duplicating the checks would let the two commands drift apart.

The real work lives elsewhere. Field discovery (`templateFields`), unique file naming (`uniqueFileNames`), CSV parsing (`readCsvFile`) and the threaded runner (`BatchRunner`) are helpers I rely on. `batchLogos` itself is argument handling, validation and reporting. The template is loaded once with `loadToDrawOnce` and shared. Before anything is written, every placeholder must have a matching column, and the --name column must exist. Either gap reports the problem and exits 2, not 1, because it is an input error rather than a row failure. The output folder is created with `mkpath`.

File names are computed over the whole table, padded to the width of the record count, before sharding. This way shard 2/3 names a row exactly as an unsharded run would, and duplicates are resolved identically everywhere. The shard is given as I/N, 1-based for users, and I convert it to 0-based. Rows taken are i = shard, shard+N, and so on. Records the CSV reader marks with a problem are reported, counted as failed and skipped, not rendered. --jobs defaults to `QThread::idealThreadCount()` and is bounded to 1..256. The extension comes from the format: jpg, tif, pdf and so on, or qzl for a project file. The default format is png.

For stopping, I install a `sigaction` handler for SIGINT and SIGTERM. It only sets an atomic flag, which the runner checks before starting each row. Rows already in progress finish, so their files are whole, assuming the runner writes atomically; that needs confirming there. If fewer rows were begun than queued, the summary says how many were not begun and the exit is 130. Otherwise the exit is 1 if any row failed or drew incompletely, else 0. Progress goes to stderr only when it is a tty. It redraws one line with rate and time left, and is cleared before any failure message so the output stays readable.

Threads rendering texts concurrently raises thread-safety concerns. The on-demand private font registration needs a mutex, and other shared renderer state probably needs review. The `CliRun` test helper moves into a shared header so batch tests can reuse it.

Tests should pin down several things. Filled placeholders must appear in the output. Files must be named by column, and duplicate or empty names must be made unique, with row-number naming padded. A missing column must give exit 2 with no files written. Sharding must give disjoint, identically named sets whose union is the full table. Bad --jobs and --shard values must be rejected. A malformed row must be skipped with exit 1. Sending SIGTERM mid-run must give exit 130 and no partial files.